When a marker's search window holds a hot pixel, or a value stored without scaling, that one cell dwarfs everything around it. The refinement then locks onto it or loses the real spot beside it. Cells that extreme should count as background, so spots next to them are still found.

In refine_marker's window path, fit_background gives the plane, noise and spread, and then detrend takes the plane away from every cell not marked in window_bkgr. A cell holding a wild value stays in as foreground. It dominates the correlation and whatever looks for spots, so a real marker next to it disappears. I'll add a pass, declared here beside take_curve and detrend, that runs right after fit_background. For each cell not already background, it compares the window value with plane.at at that cell's offset from the centre. If the gap is beyond 1e6 times the plane's absolute level plus spread plus one, it sets bkgr to 1.

The "+1" keeps the limit nonzero on a flat, zero-level plane. The test is written as !(gap <= wild), so NaN cells are masked too. The factor is huge on purpose: it must never catch a bright real spot. Detrend then continues the plane over these cells, as it does for other background cells. Separately, centre_of_marked_spot gets a final check_centre call that needs scratch space. Tests should cover one huge cell next to a spot, a NaN cell, and an ordinary bright spot that must stay unmasked.